Sub-frames that load content from another site run in a renderer of their own, and today the layer loses them. Their requests are not intercepted the way the page's requests are, so custom schemes and request handling do not apply inside them. Their documents and script contexts are never reported to the layer. Cross-site iframes should be handled like the page they belong to, and they should be cleaned up when the view closes. Popups should still be closed without loading, as they are now.

Today each view opens its page target and turns on Page, Runtime, Network, Inspector and Fetch interception for that page's session only. Popups are caught from the browser-level Target.targetCreated event, by matching openerId against a view's target. A sub-frame of another site gets its own renderer and its own target, so its requests never reach our Fetch patterns. Its events arrive, if at all, under a session that ViewOfSession maps to view 0.

I'll have each page (and each such sub-frame) auto-attach with waitForDebuggerOnStart and flatten. Every new child then arrives paused in a session of its own, and one handler, OnAttached, decides what happens to it. A waiting popup on the browser session is closed. If it can access its opener it is also resumed, because it probably holds the opener's renderer. A waiting iframe on a view's session gets the same domains plus Fetch interception and its own auto-attach, then resumes. It gets no binding and no page script. Anything else is resumed and detached. Attachments that are not waiting are the layer's own, so they are ignored. The Fetch and auto-attach parameters move into shared helpers so the page and the frame paths stay the same.

The frame sessions need a map from session to view, frame_sessions_. ViewOfSession has to fall back to that map. Closing a view must drop the view's frame sessions and their context ids, so the teardown in CloseView moves into ForgetView. When a frame session detaches, ReleaseContexts should report its contexts as released. Stop clears the map too. A test should check that FrameSessionsForTesting rises when a cross-site iframe loads and returns to zero when the view closes.